Windows that need to pick or show a store have no shared way to get the current store list, or one store's name from its number. The list should be read fresh each time, because another workstation may have added a store since the window opened.

Today the stock operations on the shared `Branch` table cover adding and deleting a store through the data module, plus building filters such as `itemInStoresFilter` and `storeRowsFilter`. Nothing gives callers the list of stores or looks up one store's name. Going through a cached dataset in the data module would give a stale list, and the header comment says a store can appear from another workstation. So I query the main `store::Connection` directly each time. One query selects "Brachid" and "name" ordered by "Brachid" and returns (number, name) pairs. The other looks up one name by number, bound as `:id`, and returns `std::nullopt` when no row matches.

The header needs `<optional>`, `<utility>` and `<vector>` and the two declarations. Callers probably still need wiring up. A test should check that stores come back in number order, that a store inserted after startup shows up, that an unknown number yields no name, and that an empty table yields an empty list.